Two places that replace a file whole, the param-file writer and the CLI output writer, each carry their own copy of the same write-then-rename logic, and they word failures differently. Both should behave the same and report failures in one wording, so that a failed write always leaves the old file intact.

Today writeParamFile and writeOutputFile each build a QSaveFile, write through its descriptor with writeFully so that a write cut short by a full disk is caught, and then commit. They differ in small ways. The CLI copy calls cancelWriting on every failure, even after a failed commit. It also throws "Tidak dapat menulis file …", while the param copy throws "File … tidak dapat ditulis: …". Keeping two copies invites drift, and the copies have already drifted. I will put one function beside writeFully in the text-file helpers. It opens the QSaveFile unbuffered, cancels only when writeFully fails, commits otherwise, and throws a TolvaneError that names the file via fullName. The explanation of why QSaveFile leaves the old file whole moves into the header comment.

Both callers then reduce to one call and drop their QSaveFile include. The CLI's failure message changes to the shared wording, so any test or script that matches the old text probably needs a look. Tests should cover three things. A successful write replaces the contents exactly. A write into an unwritable or missing directory throws with the file's name. After a failure, the existing file keeps its old bytes.